Journey scripts can start and play a fight, but they cannot change how fast it runs. A script that wants to record or check a fight at double speed, or put it back to normal, has no way to do it. I want a script step, "speed" with 1 or 2, that sets the running fight's speed. It should work the way a player does it, by tapping the speed button on the battle screen, so the test exercises the real button and not a shortcut.

The step runner dispatches on journey::Step kinds. Move already has its own handler wrapped in unpaced. I'll add a Speed case that works the same way, and the reader will put the wanted speed in Step::frames. The handler waits up to s.wait frames. If there is no BattleModule, no scene, or the scene's state is not kStateFighting, it idles one frame and checks again. Once a fight is running, it reads getBattleSpeed. If the speed already matches, the step succeeds. If not, it finds the button named "btn_x" plus the current speed in the running scene and presses its middle. I could set the speed on the scene directly, but the point is to go through the button a player sees, and the button's name encodes the speed it currently shows.

There are a few edge cases. If the button is missing, the step fails and the message names the current speed and the target. The tap count is capped so a button that never changes the speed fails rather than looping forever. Running out of frames fails with "no running fight". A failed press returns false. The script reader must accept only the integers 1 and 2, together with wait and nothing else, and describe() must print "speed N". The tests should pin down that 0, 3, a string, 1.5 and an extra key are all rejected, and that the error text contains "step 1: ".